The tournament dialog sets up and starts a tournament by itself. It writes straight into the shared match and tournament records: it copies the PGN file name into a fixed buffer, sets the participant count, resets the scores, looks up every engine, sets the menus and the timer interval, and flips the running flag. This ties the dialog to global state and to the wide game-view interface. The wanted outcome: the dialog saves its file and then hands what the user chose to the game controller, which owns starting the tournament. The dialog should reach only the timer of the main window.

At present TTournamentDialogForm holds a ProgramRecords& and a GameView&. OKBtnClick memsets and memcpys the PGN name into match.pgnFileName and stores participantCount in records.tournament. RunButtonClick then stops the timer, calls OKBtnClick, and returns early if fewer than two participants are chosen. Otherwise it sets the time control and the event name, resolves every name through GetEngine (showing "Can't find engine" on a miss), sets the game number to 1 and zeroes the scores, resets pairing, marks the tournament as running, switches the menus and the timer interval, and starts the timer again. All of that is controller work that sits in a dialog, and it is why the dialog needs the whole records struct and the menu part of the view.

My plan is to pass in a GameController& and a MatchView& instead. RunButtonClick builds a TournamentRequest from the event text (still read through FieldBytes, so non-UTF-8 bytes survive), the saved PGN name, Cycles(), TimeControl() and ParticipantNames(), and calls controller.StartTournament. The dialog keeps only the timer off and on around the call. I could leave the checks for two or more participants and for installed engines in the dialog. I would rather move them into the controller along with everything else, so the rules about when a tournament starts live in one place. The header comment will say the controller starts it only if those checks pass, and that otherwise the timer runs on.

OKBtnClick now just records the name into a new savedPgn member, which SavedPgnFileName() exposes, and stops touching the records. This also gets rid of the silent truncation into a fixed buffer. The Cycles comment that claims the tournament asks again every cycle goes, because that is no longer the dialog's business. The includes for game_view.h and program_records.h drop out of the source. The main window changes to implement MatchView and to take a registry by reference, and the dialog tests build a GameController with a recording match view, a dispatcher, a silent protocol log and their own EngineRegistry.

Tests should pin down a few things. OK writes the file and sets SavedPgnFileName to the resolved PGN name. Run with fewer than two participants leaves the timer running with no tournament started. Run with an engine that is not installed starts nothing and the timer runs on. A valid Run reaches the controller with the event, PGN, cycles, time control and participants in order, and turns the timer off and then on.